When a load targets a Postgres table that does not exist yet, the tool should create it from the collection's sampled documents rather than leave the user to write the DDL by hand. The table and column names need cleaning into plain, unique Postgres identifiers: lower case, no spaces, dots, parentheses or quotes, non-ASCII letters kept, and the length held to Postgres's limit. Column types should follow the sampled value kinds. If the server refuses the statement, for example because the table already exists, the user should see the server's own message, not a generic failure.

The object factory already builds per-database helpers by name through the RTTI registry: dictionaries, helpers, logon options, writers and date-format parsers. Postgres has no registered class for turning a sampled collection into a CREATE TABLE statement, so no Postgres-specific table creation can be reached through the factory. I want to add a Postgres table creator, register it as UPostgresTableCreator.TPostgresTableCreator next to the other Postgres classes, and give TDBObjectFactory a static CreateTableCreator(kind, executor).

That factory method should normalise the kind before it builds the class name, which CreateLogonOption does not do, so "Postgres" finds the right class. It should also attach the SQL executor. I'm giving the executor a nullptr default because the create-table command probably receives its own executor and wires it in. That needs checking in the command. Keeping the SQL dialect in a per-kind creator, and not hard-coding Postgres DDL inside the command, follows the factory's existing pattern and leaves room for other databases.

The name cleaning carries most of the risk. "Weird Table.Name (1)" has to come out as weird_table_name_1: lower case, spaces and dots turned into underscores, parentheses dropped, no doubled or trailing underscores. "it's" loses its apostrophe and becomes its. "Größe" keeps its umlaut after lowercasing. A 70-character field name is cut to 63 characters. "when" is a reserved word, so it has to be quoted in the DDL even though its cleaned name is unchanged. The types I expect from the sample are: a fractional double maps to numeric, a small integer to integer, strings to character varying, an ISODate to timestamp without time zone, and the boolean field its ends up as character varying.

The test inserts one document that covers all of these. It creates the table through the command and checks that the returned name is weird_table_name_1. It then reads information_schema.columns and compares the sorted column:type pairs exactly. Last, it runs the same create a second time and requires an exception whose message contains "already exists". That shows the server's text reaches the user and is not swallowed or replaced.